The patrol data list shows each read but gives no sign of which reads the read-flag rules would flag, such as burst, repeat, transit or clock. A supervisor has to run a separate report to find suspicious reads. The list should carry a Flags column for the rows of the open file. Incident rows should show their incident text with a visible marker, so odd reads stand out where they are browsed.

Today PatrolDataView fills PatrolTableModel with the rows of the selected file, and the model has a fixed set of columns. The view has no idea where flags come from. Flag evaluation lives in the ReadFlags machinery, which needs plans, tags and thresholds. I don't want the widget tied to that, so I'll give it a PatrolRowMarks source held as a shared_ptr and injected through setRowMarks. frmMain supplies a FlagRowMarks. Without a source, the view shows no flag column at all, which keeps tests and other hosts simple. The model's setRows probably grows to take per-row flag texts and incident texts. When flags are present it adds one column after kColumns, headed "Flags". I also want a static helper, incidentTexts, that builds the incident text of each row from the guard codes and descriptions. For a file without any incident reads it returns an empty list, so the model can skip the incident texts entirely.

A test should check that the column count grows by one and the header reads "Flags". It should also check that an incident row's cell starts with kIncidentMarker followed by the description. Rows with no flag should leave that cell empty.